Markers placed on the curve window are lost when the shown data is saved, since the saved file holds only frame rows. The main window also cannot add a marker, and its recordings never contain one. Users want saved and recorded data to keep their markers, each tied to its frame, so that they can be found again later and on replay.

Right now CurveGraphic::saveShown passes only the collected frames and m_times.startTime() to ShownData::write, so any markers set with "标记" are dropped. CurveGraphic already exposes markers(), so I will hand that list to write. write will step through the markers alongside the frames, in key order, and after each frame row emit a marker line for every marker whose key equals that frame's key, using the frame's micros. Any marker whose frame is not written, for example one outside a zoomed range, is left out. I am doing this in write rather than in a second pass so the marker lines land right after their frame. This depends on both lists being in key order, even if the markers were added out of order, which is probably worth a quick check in the markers class.

For the main window, I expose the existing ui->actionMarker through markerAction() so the same action, with its M shortcut, can be added to the main menu. I also connect markerAdded to RecordingControl::writeMarker. The test should add markers out of order at 650 and 600, save both the full data and a zoomed range, and read the file back. It should check the count, each frameIndex relative to the first key, and the labels.